Callers can ask whether a container holds stock, but not whether a storage place does, meaning stock lying on it directly or in containers standing on it, at any depth. Moves and checks that concern places need this answer, and tests should cover it.

Today the interface has a pure virtual Behaelter_HatWare. The SQL server implements it with a recursive CTE. The CTE starts at the given trio and follows zam_lagerort rows whose auf_id1..3 point at an already-found id. It then looks for any zam_bestand row with menge > 0 at one of those locations. Nothing in that query is specific to containers. A place works as the starting trio just as well, because containers standing on it are reached through the same auf_id links. So I generalise the virtual to Lagerort_HatBestand and rename its parameter to ALagerort. I keep Behaelter_HatWare as a non-virtual forwarder, so existing callers don't change. The other route, a second query that duplicates the first, would probably drift over time.

Every override has to follow the rename, the test double included, which now overrides Lagerort_HatBestand returning false. Other implementers still need a look. In the test, C stands on P2 and holds stock via C2, while P1 has nothing on it. So the test should pin down that P2 reports stock through the nested containers and that P1 reports none.